When a link (even a dangling one) or a FIFO sits where the program expects one of its own files or folders in the data folder, the program does not notice. This covers the settings lock, finger.fpl, kq-ways.json, kq-shifts.json, punches and logs. It can then follow the link, write through it or block on the pipe, and the data folder check stays silent about it. The program should refuse to start over such a planted place, naming it. For the log folder, it should instead run without a support log. The data folder check should fail and name the path. Ordinary files and the program's own real folders must keep passing.

Today the data folder check only looks at the data folder itself: an existing case expects a Fail with "是一个链接" when the folder is a link. Nothing inspects the places inside it. On the log side, supportlog::open calls QDir().mkpath on the logs folder and then QFile::setPermissions. Both follow a link, so a link to another directory counts as "already there". Its target is then narrowed to owner-only permissions, and the log file is written inside the target. A FIFO in a file's place is worse, because opening it can block.

The other half of this work, in the support log code, replaces the mkpath with an lstat-based preparation. It makes the folder 0700 with mkdir and accepts only a real directory owned by the current user. A new supportlog::problem reports a non-folder or foreign folder, and a non-regular log file. I want the same lstat view for the program's other own places, so that a dangling link counts as well. Following the link with an exists-style check would see a dangling link as missing and let it through. The log folder is treated differently on purpose. The log is a support aid, so a bad logs place only means running without a log, while the other places hold real data and justify refusing to start. The startup check, ownPlacesProblem, which I reach through common/AppDir.h, therefore must stay empty for "logs". The datafolder check group still has to fail for every place, logs included, and name its full path.

For this test I loop over the six places and three kinds: a link to an existing temporary directory, a link to a missing path, and a FIFO made with mkfifo. In each case I expect a Fail line containing the path. I also expect the startup refusal text to contain the path, and to be empty for logs. SCOPED_TRACE keeps each combination readable. The test uses mkfifo, so I still need to check that the test file has the header for it. Then a plain folder, holding a regular finger.fpl and real punches and logs directories, must give an empty startup problem and no failure from the datafolder group.

The support log test separately pins that nothing appears in, or changes the mode of, the link's target, and that its own folder ends up 0700.